When the profiles dialog holds more profiles than its list has rows, the current selection can sit on a profile the list does not show, such as the current profile lying past the last row. Delete must not act on that hidden profile. It should stay disabled, and a click on it should do nothing, not even ask for confirmation, until a profile visible in the list is selected. Otherwise a player could be asked to delete a profile they cannot see, or delete it without meaning to.

When the dialog opens with the selected index on the sixth of six profiles, the list shows only the first four names and hides its selection highlight. The risk is that the delete handling goes by the manager's selected index alone. If it does, the enabled state of del_profile, and the handler behind it, would treat the hidden profile as a valid target. I still need to check how the dialog decides that Delete is enabled. My guess is that it checks whether any profile is selected, not whether the selection falls on one of the shown rows.

The fix is to ask one question in both places: does the selection map to a visible row? I want to guard the click handler as well as the enabled flag. The test clicks the button directly, and a disabled look alone would not stop the confirm dialog from opening if the click still reaches the handler. Moving the selection onto a visible row when the dialog opens would also hide the problem. But the current profile really is the sixth one, and I would rather not change what is selected just to make Delete work.

The test should pin down several things. With six profiles and the sixth selected, Delete is disabled and a click opens no confirm_profile_delete and leaves six profiles. After clicking item1, Delete is enabled and the confirmation names Bea. Confirming leaves five profiles, the list reads Ann, Cid, Dot, Eve, and Fay moves to index 4. Delete is still enabled afterwards, so the selection that follows a deletion has to land on a shown row, not drift past the last row.